New LV files are not guaranteed to be created in write-ahead-log mode. This applies to files made by lvdump --create, by an import, and by the first save of a file opened from a Jet-era copy. Every database of ours is supposed to use WAL from the moment it exists. A new file should report journal_mode "wal" as soon as the command that made it has finished. No "-wal" or "-shm" side files should be left beside it.

I want each path that creates an LV file to switch the database into WAL before anything else is written. That way the mode is a property of the file, not something a later open may or may not set. Those paths are lvdump's --create, the import in lvtool, and the first save of a file converted from a Jet-era copy. Each one still needs a look at where it opens the fresh SQLite file. WAL mode persists in the file header once it is set. I also have to make sure each tool checkpoints and closes cleanly, so the "-wal" and "-shm" files are gone when it exits and the file is whole on its own.

The test goes in the LV file tests next to the Latin-1 names test. It creates files in a fresh temp dir: one with lvdump --create (only when LVDUMP_PROGRAM is defined) and one with the tool's import of the GAEB fixture. For every name in the dir, it asks the sqlite3 command line for PRAGMA journal_mode and expects "wal\n". It also expects that no name contains "-wal" or "-shm". If sqlite3 is not installed, the test skips rather than fails. It also asserts that at least one file exists, so an empty dir cannot pass vacuously. The Jet-copy save path is not covered by this test.